When no tax table is loaded yet, a trip line can still be entered by picking one of the built-in jurisdiction names, but the line does not reliably point at that jurisdiction. The trip list shows no jurisdiction for it, and once the shipped table is loaded the line may not land on the right place. Such a line should name its jurisdiction in the list right away. It should carry the correct surcharge flag and units. Loading the shipped table later should show the same jurisdiction. Text that is not a built-in name should leave the line as it was.

Right now `EntryListLine` fills the state and abbreviation columns only when `isValidSlot(entry.slot)` holds, and it reads them from `table[entry.slot]`. With no table loaded those names are empty, so a line entered at that point shows a blank jurisdiction. The 63 built-in names come from `BuiltInJurisdictionNames`, which sits beside the combo-matching code and lists them in the box's order. That is alphabetical, with the surcharge entries placed among the states. It is not the slot order of the shipped tables, so a name's position in that list cannot serve as its slot. I also can't look the name up in a loaded table, since there is none. The shipped file has its own quirks: it spells Massachusetts correctly where the box says "Massachussetts", and it has no MI or OH surcharge row. So the mapping has to be fixed: each built-in name gets the slot it has in the shipped tables.

I'll move the name list into a shared place, together with the name-to-slot and slot-to-name lookups and a check for whether a name is a surcharge. A resolver that works without a table will then set the slot and the surcharge flag. It sets the rate to 0, because Save/Update Tax Rates fills in the real rate later, and it copies the units. For unknown text it returns false and changes nothing. `EntryListLine` will check whether any table is loaded. If none is, it shows the built-in name for the slot and leaves the abbreviation column empty. The caller that handles new lines while no table is loaded still needs a look, so that it calls the new resolver.

The test should loop over every built-in name. For each one it checks that resolving succeeds, that the surcharge flag matches a name containing "Surcharge", and that the units are copied. It checks that the list names the jurisdiction when given an empty table. It checks that the shipped sample table shows the same name at that slot, with the three known exceptions. It also checks that no two names share a slot. Finally it checks that a non-name returns false and keeps its existing slot.